The test files are meant to build together in combined translation units, but several define file-local helpers with the same short names, such as a `blue` colour constant in the EQ curve tests. In a merged unit these names collide and the build fails. The EQ curve tests should compile alongside the other test files without clashes, and still check the same curve colours and positions as before.

The EQ curve tests keep their colours in an anonymous namespace: `red`, `blue`, `grey` and `lowCutDisc`. An anonymous namespace only isolates names per translation unit. If the test sources are probably being merged into unity-style units, two files that each define `blue` at namespace scope become a redefinition. Sibling test files have the same problem with `orange`, `near`, `embeddedSize` and `isCaptionInk`, and those are getting file-specific prefixes. I follow that convention here and rename `blue` to `eqCurveBlue`. I could instead wrap each file's helpers in a named namespace or leave the tests out of the merged build. But prefixing the few names that clash is the smallest change, and it matches what the other files are doing.

Every use has to change with it. That means the line colour set on curve 1 in the fixture, the peak-height check in GainSetsTheHeightOfPeakAndHandle, and the expected colours in the FlagsChooseWhichCurvesAreColoured table. The colour value stays 0xff0000ff, so no assertion changes meaning. The test is simply that the suite builds and passes exactly as before. I keep `red`, `grey` and `lowCutDisc` as they are for now. Those are also generic names, though, so I still need to check whether another test file defines them at namespace scope and would clash once the units are merged.